After I click a cell in one sheet, the matching cell in the other sheet is shown in the mark colour. If I then line the sheets up, rows shift, but that mark can stay on the grid and point at a cell that no longer answers the click. Lining up should leave no click marks in either sheet, so nothing on screen refers to the old layout.

Clicking a cell through grdData_Click paints the cell with the same row and column in the other sheet in kMarkForeColor. mnuAlign_Click then inserts blank rows so that matching rows line up, and the content moves under fixed coordinates. The foreground mark probably does not move with it. The colour reset that comes with comparing seems to cover back colours only, so a mark on cell 2,1 would survive. After lining up, that cell holds different content and the mark makes a false claim about what matched the click.

I'd rather drop every mark on both sheets when lining up than try to move it to a new position. The clicked row may now face an inserted blank row, so there is no honest place to move it. The fix belongs in the lining-up path and must reach both grids over all their rows and columns, not just the selection.

The test pairs "1,a|2,b" with "1,a|X,x|2,b", selects left cell 2,1 and clicks. It first checks that the right sheet's 2,1 is marked. It then lines up, confirms the left becomes "1,a|,|2,b", and checks every cell of both sheets for the mark colour, naming the sheet, row and column on failure.